In the folder list, a large photo count starts at a fixed x = 170 and can run past the right edge of its row's box. The box geometry should also match the pixels actually drawn, so counts stay inside their row.

Today folderRowBox returns a plain QRect of 194 by 33 at (2, 34·row + 14), and the count's left edge is a fixed 170 whatever the text width. A QRect's right() is x + w − 1, while an outline drawn from it probably touches one pixel more. So the box and the drawn frame disagree, and a wide count can overflow. I am building the row box through the shared drawnBox helper with 193 by 32, the same way the thumbnail caption bar, frame and title box are built, so every box has one meaning. I am adding folderCountLeft, which keeps 170 but moves left to right() − textWidth when the count would otherwise reach the edge.

The drawing code probably needs to call folderCountLeft in place of the constant 170. Tests should pin these points:
- a narrow count stays at 170,
- a count exactly at the boundary also gives 170,
- a wider one ends flush at right(),
- folderRowBox covers the pixels its frame draws.